When the declaration database lives on the server and not in a local SQLite file, stamping the working rows goes through a PRAGMA data_version query that the server cannot answer. Editing against a server database should work: the stamp should carry no moment there, and each move should stamp the rows again instead of failing.

Today momentOf always runs "SELECT data_version, total_changes() FROM pragma_data_version()" and packs the 16-byte moment after the digest, so a stamp is StampSize bytes. stampAfterOwnWrites calls momentOf before it checks the stamp's size, so even a short stamp goes through the pragma query. That query is SQLite-only, and the server database keeps no commit count, so it breaks there. The fix is for momentOf to return an empty moment when db.onServer() is true. Stamps built there are then shorter than StampSize. The existing size check already treats a short stamp as one that does not compare, so the move reads the rows again. I could emulate a commit counter on the server, but that is far more machinery than a correctness fallback needs.

The ordering matters. In stampAfterOwnWrites I check the size first and return the stamp unchanged before calling momentOf, so a short stamp never queries the database. I still need to check that declarationStamp and any comparison of stamps treat an empty moment as "never equal" and not as a match between two empty moments. Tests should pin down two things. On a server connection a stamp never lets a move skip restamping. On SQLite, a write by another connection still leaves the stamp as it was.